The test news server model cannot behave like a server that enforces an account's connection limit, and it cannot drop a connection halfway through an article. So the multi-connection download paths have no test for refused extra connections or a connection lost mid-article. Both behaviours are needed to test those paths.

The model already has silentInsideArticle. It sends half of an article without the terminating line, marks the session stalled, and then says nothing more. refuseConnections answers a fixed number of greetings with 502 and closes them. Neither one works for a pool that opens several connections at once. A refusal count does not reflect how many connections are open right now, and silence only exercises the watchdog, never a real close. I'll add closeInsideArticle next to silentInsideArticle. It goes through the same takeFault path and the same half-article bytes, but ends with close() and leaves the session not stalled.

For the limit I'll use limitConnections(most), where 0 means no limit and the rule applies on every greeting. An atomic openConnections_ counts live connections. Each Session holds a pointer to that counter and decrements it in its destructor, so the count is accurate however a connection ends. Session becomes non-copyable to avoid a double decrement. The check and the increment happen under faultMutex_ inside greeting(). Tests should cover a limit of two with four connections requested: every article still arrives, and exactly two refusals carry the 502.